The moving MESA and moving coherency views each carry their own copy of the same setup. Both reject an order of 1 or less with the "Incorrect M - value" error, pull the gap-free values of the series using the current series mode, and fill in the kind, window length, start step and order. The copies already differ slightly in the order they do things, and any fix to one can easily miss the other. I want that shared setup to live in one place so both views validate and prepare their input the same way, with no change to how either view behaves.

Today ShowMovingCoherency and ShowMovingMesa each first check that the series is non-null and that the kind suits them. Each then rejects order <= 1 by calling ReportError with "fanal.AnalyseSeries" and " Incorrect  M - value " and returning nullptr. Each then calls GapFreePairs with StepsPerYear(ProgramWorkspace().SeriesMode) and Missing_Values, which fills the pairs and options.Axis, and sets Kind, WindowLength, StartStep and Order on a MovingSpectraOptions. MESA also sets Frequencies and copies each pair's X into a values vector. The two bodies are the same apart from the declaration order of the locals and MESA setting the options fields after extracting the values. That duplication is the whole problem.

I plan a small helper inside the anonymous namespace, next to ShowSpectra and the other internals. It takes the kind, series, window length, start step and order, and fills a caller-owned pairs vector and options struct. It returns false after reporting the order error, and true otherwise. I'm using output parameters rather than returning a struct or optional because the callers already declare both objects, and MESA keeps adding Frequencies to the options afterwards. I'm leaving the kind checks in the public functions, since each entry point uses a different predicate, IsMovingCoherencyKind or IsMovingMesaKind. The null-series check also runs before the helper is called, so the helper never sees a null series.

The order of side effects has to stay the same. The error is still reported before GapFreePairs runs, so an invalid order never touches the series, exactly as now. In MESA, Frequencies is now set right after the helper call instead of after the values are extracted, but nothing reads the options in between, so that has no effect. Both functions stay outside the namespace with unchanged signatures, so callers elsewhere need no edits.

A test should check that order 0 and order 1 each yield nullptr with the M-value error reported once, for both views. Order 2 should proceed. A null series or a mismatched kind should return nullptr with no error reported. For MESA, the Frequencies value passed in should reach the computation unchanged.